The server has no way to find out which Modbus devices are on a serial line. Before configuring it, a user must already know each device's id and port. I want a server command-line mode that asks every id on the line, or on each port the machine has, lists the devices that answer, and exits without starting the site. Its exit code should tell a script whether anything was found. The wait per id should be adjustable for fast adapters, and the mode should refuse to combine with export or import.

The options struct in this header already holds the one-shot server modes. Export writes a file and import reads one, each then exiting; dry-run only makes sense with import, and parseCommandLine rejects export with import, or dry-run without import. I am adding a scan as another one-shot mode of the same kind. That means a bool for --scan and an optional per-id timeout, with the bounds checked during parsing. The bounds are 20 to 1000 ms, defaulting to 100 when absent. I use std::optional<int> rather than a sentinel value, so that "not given" stays distinct and the scan command can keep its own default. I am also widening the realigned comment column so the new fields fit, and extending the parseCommandLine doc comment with the new rejection rules.

The parser needs two new errors: --scan together with --export or --import, and --scan-timeout without --scan. The server entry point needs to dispatch to a scan runner after the file commands, and that runner should read the settings file only for the line's serial parameters. Tests should pin down several cases. Timeouts of 20 and 1000 are accepted, while 19, 1001 and non-numeric values fail with the time-out message. --scan-timeout alone is refused. --scan with --export or --import is refused. A plain --scan leaves scanTimeoutMs empty.